When a run has no reference to compare against, or compares no epoch at all, the report page has no figures and says nothing useful about when the data were taken. The trajectory is still there and still worth looking at. The page should then show the input on its own: the path in East and North, the stated horizontal and vertical σ over time, the interval between epochs, and the solution quality flag where the input carries one. The lines should break at time gaps, and the page should give the span of the analysed epochs. This lets users inspect an uncompared solution at a glance.

Today the figure data writer only handles compared epochs. `open` creates the errors, map and signed-difference files, and everything it accumulates in `contents` comes from comparisons. The report figures build their map and other plots from those contents. The page's `data_time` returns an empty string unless the summary has a "compared_span". So a run that compares nothing ends up with a page that has neither figures nor a time span, even though every analysed epoch passed through the program.

I want a second, independent stream that records every analysed input epoch, compared or not. It goes into its own "_REPORT_trajectory.dat", with its own summary struct and a quantile sketch of the stated horizontal σ. I keep it separate from `contents` on purpose. Those fields mean "compared epochs" and they start at the first compared epoch. Folding uncompared epochs into them would silently change the existing figures and the compared span. The writer therefore gets `open_trajectory`, `add_trajectory`, `get_trajectory` and `horizontal_sigma`, plus private state: whether the output is LPH, a gap threshold, the smallest interval seen so far, and the first epoch's position as the origin. The sketch lives behind a `unique_ptr`, so the constructor has to create it. `open_trajectory` must reset both the summary and the sketch so that a writer can be reused.

Each line has seven values: time since the first analysed epoch, East and North from that epoch, horizontal σ as √(σN² + σE²), vertical σ, the interval since the previous epoch, and the quality flag, or "nan" when the input has none. The first epoch has no interval, so it gets NaN. For gaps I use the configured `data_gap_threshold_` when it is positive. Otherwise the threshold is 2.5 times the smallest positive interval seen so far. The blank line goes before the epoch that follows the gap, so the interval spanning the gap is the first value after the break. Non-positive intervals, such as repeated or backward times, must not become the smallest interval. For a latitude/longitude output the differences are in degrees and must be scaled to metres at the epoch's latitude, for the position and its σ alike. I should check whether the longitude difference needs wrapping, as the existing `longitude_step` does.

Elsewhere, `report_figures` needs to draw trajectory figures when nothing positional was compared. The map's frame computation should be pulled out of `add_map` so that both maps share it. `data_time` should fall back to the trajectory's first and last times, labelled "analysed (no comparison)". The caller that feeds epochs also needs to call `open_trajectory` whenever the page is on and `add_trajectory` before each comparison. The output names need a `figure_trajectory_data` entry. These probably still need a look.

Tests should pin down several things. A run with no reference writes the file with one line per analysed epoch and a NaN interval on the first line. A blank line appears exactly at a gap, both with and without a configured threshold. East and North are zero at the first epoch and correct for both output frames. The summary's extents, largest σ and interval bounds match the data. A missing σ or quality flag shows up as "nan" and leaves the matching flag false. The page shows the analysed span when nothing was compared.